When a level folder is copied from a Mac, its file names are stored decomposed, e.g. "Café" with a combining accent. Today saving under the composed spelling misses the existing file. The result is either a second copy with the same name or, for the loaded copy, a duplicate written under another spelling. Saving should treat both spellings as the same copy: refuse another copy's name, and rewrite the loaded copy in place under its stored spelling.

Today LevelsFolder exposes contains(name, found). It looks up exactly the bytes given, through host_lookup_at on the open folder descriptor. MazzleLevelEditor::writeCopy asks it about QFile::encodeName(name). Because a decomposed entry has different bytes, the lookup reports it missing, so the editor never sees the clash. An exact-byte lookup cannot answer "is there an entry equivalent to this name", so I am replacing contains with names(out). It lists every entry except "." and "..", raw as the file system holds them. It returns none when the folder has no descriptor. The editor then decodes each entry and compares its NFC form against the typed name.

Reading uses fdopendir, which takes ownership of its descriptor, so I duplicate fd_ first with F_DUPFD_CLOEXEC. If fdopendir fails I close that copy. I clear errno around readdir so that a read error is distinguishable from the end of the folder. The header needs <vector>.

Tests should pin two cases. A decomposed foreign copy raises the alert and writes nothing. The loaded copy stored decomposed is rewritten under its own bytes, with no second source entry and an unchanged savedURL.